Pattern mode hands each stroke step to the drawing code in a form of its own: ready-made segment grids plus loose segments, with Mirror producing four separate grids. Centric hands over a plain list of segments, and each mode reaches the surface by its own route. I want every mode to describe a step the same way: a few shapes, the point operations that copy them, and the lattice of cells they repeat over. One drawing call should then take any mode's step and paint all copies in one pass, at a cost that follows the pixels covered. Overflow behaviour must stay as it is now.

Today `patternStep` returns a `PatternStep` that holds `segments`, `grids` and an optional `overflow`. Without Mirror, `cellGrids` builds one `SegmentGrid` from the first cell's segment, stepping `PatternX` by `PatternY` over `CellsX + 1` columns and `CellsY + 1` rows. It then looks for the first cell, in drawing order, whose 16-bit arithmetic fails, and cuts the grid there into two pieces: the rows before that cell's row, and that row up to the cell. With Mirror, `mirroredCells` makes up to four grids, one for each parity of column and row, each starting from an already mirrored segment and stepping two cells at a time. Near the limits it falls back to single segments, one cell at a time. The result is that the pattern code decides how the surface lays out grids, and no other mode can share that path.

I want the step to be data: a list of shapes and a symmetry. Turning that into grids belongs to the surface side, so the pattern file should stop building `SegmentGrid`s. For the plain case I pull the search for the failing cell out into `firstFailing`. It returns a row and column, or the row count when no cell fails. It works on the lattice's own fields, and in a row with Chess the first column is `cellParity(phase, r)`, which is what `firstColumn` gave before. `cellLattice` then puts the one shifted segment in `shapes` and fills the lattice: `ax`, `by`, columns, rows, chess and phase. It records the failing cell as `endRow` and `endColumn` only when a cell fails, and sets `overflow` from `cellOverflow`. Cutting the grid at that cell moves to the grid conversion. That conversion must reproduce the same two pieces, including the phase flip by the row's parity and the y shift.

For Mirror I could keep four pre-mirrored segments as four shapes. Instead I keep one unshifted shape and express the quilt as up to four point operations on a lattice twice the cell size. Each operation has `xx` and `yy` set to -1 where `turnsOver` holds, and a translation. The translation is `origin(c0 + 1, …)` for a turned axis and `origin(c0, …)` otherwise, which matches `mirroredEnd` exactly. This lets the surface build a mirrored copy from the pixels of the shape it mirrors. Each operation carries its own column and row counts, `(columns - c0 + 1) / 2`, because the odd offset may have one cell fewer than the lattice's `(columns + 1) / 2`. I clear the default operations before pushing, since the symmetry probably starts with the identity. With Chess, operations whose cell parity is off are simply not added, so this lattice leaves `chess` unset.

For the edge cases: negative `CellsX` or `CellsY` still give an empty step in both paths. The `c0 < columns` and `r0 < rows` guards keep a single column or row from adding an operation that has no cells. When `allFit` fails, `mirroredOneByOne` keeps the old cell-by-cell behaviour, stopping at the first bad cell with the same message. Its shapes then ride on the default symmetry, which I need to confirm means a single cell.

Other code has to follow. The header switches to the new step type. The caller of `patternStep` has to pass the step to the shared drawing call. The conversion to grids needs its end-of-lattice cut, and centric is reworked to return the same type. I add `<utility>` for `std::pair`.

Tests should check the following. A plain pattern with an overflowing cell in the middle of a row draws exactly the rows before it plus that row's prefix, and leaves the stored point unchanged. With Chess, the failing cell is found per row parity. The Mirror copies land where `mirroredSegment` put them, for every cell, including odd column and row counts. Mirror near the limits still stops at the same cell as before.